After a failed update, the download log is hidden behind a "Show log" button on the done page, so people have to click before they can see what went wrong. The failure log should appear straight away under the result on the done page. The button-and-viewer flow should stay for successful updates.

Today CWizardWindow::ShowLog(pageId) looks up the log stored by OfferLog and, if it is not empty, opens a CLogViewer. The page's ButtonClicked handler calls it when control kLogButton is clicked. That is the only way a log reaches the screen, so a failure costs the person an extra click. The view interface gets a second entry point, ShowLog(pageId, log), for the failure case. I want the window's ShowLog to match that name and take the text directly. It should ensure the page exists and hand the text to the page's new ShowLogBox, which fills an inline box on the done page.

The viewer path keeps its existing body but moves to a new name, OpenLogViewer. I am not overloading ShowLog, because two methods with the same name and unrelated behaviour would read badly. Renaming means the button handler and the header declaration both have to change. EnsurePage can return nullptr, so the call needs a guard. ShowLogBox should also do nothing on pages that have no log box, and it should hide the box when given an empty log. The Qt sheet view has to forward ShowLog to the window. The console and scripted views also need implementations. A test should check that ShowLog makes the box visible with the given text, and that the "Show log" button still opens the viewer.